Adding a new kind of save region today means editing a central list of diff sections in the diff code, apart from where the kind itself is defined. Each kind should carry its own diff section, with the diff's listing order still kept stable and explicit, so that a new kind is defined in one place.

Right now the diff keeps a private constexpr array kSections, listing {name, comparison} pairs in a fixed order. DiffSections() returns that span, and DiffSaves loops over the array directly. The region kinds live in their own table, so a kind and its diff section are declared in two unrelated places. I want each RegionKind to point at its DiffSection, with nullptr for kinds without one, such as Renown. DiffSections() will then gather the sections from RegionKinds(). Once the list is gathered, the order of the array no longer decides anything, and the kinds' order is the writer's order, not the diff's. So I am giving DiffSection a Place field and stable-sorting by it. The gaps of ten leave room for new kinds to slot in between.

In the header the span becomes one of pointers, and the eight original sections are exported as extern constants so the region-kind entries can take their addresses. DiffSaves has to go through DiffSections() and not the old array. Anything else that iterates DiffSections() by value still needs a look. A test should pin down that the section order is still Character, Inventory, Equipment, Members, Factions, Fiefs, Parties, Globals, and that a kind without a section does not appear in the list.